Saved games in the browser build are not dependable. Each save copies the whole save folder over the browser's store, so a second tab, or a store that failed to load, can wipe or overwrite saves the player already has. When the store cannot be opened or read, the game only prints a note and carries on as if saving worked. The page needs to be able to switch saving off, learn why saves fail, and hand the game to another tab, and the game should go quiet when that happens. The game should also pause when its tab loses focus or is hidden.

Today the save folder is an Emscripten IDBFS mount. At start-up `mountSaveStore` mounts it and `syncSaves(true)` reads it in. Every later flush runs `FS.syncfs(false)`, which reconciles the whole folder against the store. The wait loops on `yieldProcessor()` from the clock seam until `savesSyncState` leaves 0. If the first read fails, the code prints a line and goes on: the folder is mounted but probably empty, and the next flush can push that emptiness over the real saves. A whole-store sync also overwrites, or deletes, anything another tab wrote since this tab read the store.

I want to keep IDBFS's on-disk layout so saves written so far still load. That means the same store name and version, and records keyed by path with timestamp, mode and contents. What changes is that I stop reconciling after start-up. I open the database myself and register the connection in `IDBFS.dbs[path]`, so the mount's one `FS.syncfs(true)` probably reuses it. From then on each save is a single `put` of that file, plus its parent folders, in one readwrite transaction. Nothing else in the store is touched. `from` and `to` are separate because the file on disk may not sit at the path it should be stored under, probably because the save is written aside and then renamed. I still need to check the callers of `flushBrowserSaves` and move them onto `storeBrowserSave`, along with the header.

Opening by hand brings edge cases that plain `FS.mount` hid. IndexedDB may be missing or may throw. The open can be blocked by a page holding an older version. An upgrade has to create the object store and its `timestamp` index when they are absent. Only the first outcome may count, so `finish` ignores anything once `savesState` is no longer 0. Because of that, a blocked open that later succeeds closes its connection, and a late upgrade aborts its transaction. On any failure I unmount, so the folder is plain memory. I set `storeOpen` false and call the page's `onSavesOff` with the reason. After that `storeBrowserSave` returns true, since saving being off is not a fresh failure on each save. The page can also switch saving off up front through `savesOffReason`. A refused put reports through `onSaveFailed`, and `savesInFlight` lets the page see unfinished puts. I also add `onversionchange` closing the connection, so a page that upgrades the store is not kept waiting.

The wait moves off the clock seam onto `emscripten_sleep(1)`. The virtual clock's yield would not hand the tab back to the browser, so the callbacks would never run. And `leaveIfSignalled` is about to stop the game for good when the page moves it to another tab. A save's wait must not be cut off half-way by that. Keeping it on its own loop means a stop never lands mid-transaction.

The rest ties in. `leaveIfSignalled` checks `Module.gameMoving` and, if set, halts music and channels, stops the SDL threads, calls the page's `onGameStopped`, and sleeps forever, because a browser page cannot exit. The input translator pauses a running level on focus loss or hide. The start-up comments are updated to say the page's tab lock, not a folder lock, keeps a second copy off the saves.

Tests should pin down several things. Saving twice from one tab leaves other keys in the store untouched. A blocked or refused open turns saving off, reports once, and never writes. An answer arriving after giving up changes nothing. A refused put returns false and decrements `savesInFlight`. Existing IDBFS-format stores still load.